When a rider joins a race already under way, the server puts every stored terrain edit into that client's reliable queue at once. The crossing table and chat lines queued afterwards then wait behind all of those edits. Other riders are also sent one at a time, one round trip each, so a late joiner on a busy or lossy link waits a long time before it can race. Late joiners should get the stored ruts quickly and in order, with crossings and chat arriving ahead of that bulk. Per-client crossing backlogs should also be bounded.

Right now `race_client_ready` loops over `s.race.terrain_edits` and calls `server_queue` for each one before it sends the greeting. `flush_timing` only builds a crossing list when `c.out.queue.size()` is below 2. For a late joiner with a long stored-edit list, the queue holds far more than two items, so crossings wait until almost every edit has been acknowledged. Any chat queued after the edits waits behind them in the same way. `timing_pending` also grows through a bare `push_back` with no limit. During the join, `race_send_join_step` sends one rider past the last acknowledged slot and returns. That costs one round trip per rider, and a single loss costs another.

I don't want to change how the reliable channel orders things. Instead I'll stop handing it the whole backlog at once. The client gets a cursor into the race's stored edits, `stored_edits_sent`, and a flag, `edits_caught_up`. `race_client_ready` only resets these. A new `flush_stored_edits` tops the queue up to `k_reliable_window` each time `race_send_states` runs, and sets the flag once the cursor reaches the end. Because `flush_timing` runs just before it, and its threshold rises from 2 to the same window, crossings get into the queue before the next window of edits. A chat line queued in between waits behind at most one window of edits, not the whole list. An alternative is a priority lane inside the reliable queue, but that would touch the channel itself. Metering the input keeps the change within this file and the client struct.

Ordering is the subtle part. While a client is catching up, `race_relay_terrain_edit` must not queue a fresh edit directly, or it would land ahead of older stored ones. So the direct queue is gated on `edits_caught_up`. The relay path still appends the new edit to `terrain_edits` while there is room below `k_max_stored_edits`, so the cursor reaches it in order. `race_begin` resets the cursor to 0 and the flag to true for every client, because the stored list belongs to the new race. If `terrain_edits` is empty when a client becomes ready, the flag starts true. A new `add_timing` helper stops appending once `timing_pending` reaches `k_timing_pending_most`. `queue_timing_table` and `race_take_timing` both push through it. The duplicate check in `queue_timing_table` still looks at `back()`, which is fine when the cap drops an entry.

For the join, I'll send every racing rider above the acknowledged slot in one go, each datagram twice in a row. The game takes a rider only above the last one it acknowledged, so a duplicate is harmless, and a single loss gets covered without another round trip. The start goes out only when a step has no riders left to send, which means after the last rider is acknowledged. The test helper `enter` has to skip riders at or below the last slot it saw, or it would record duplicates and acknowledge them twice.

The header needs the new fields and constants: the window, the pending cap and the queue cap. I'll leave rate limiting of incoming edits and the upload handling to their own files.

A test should have one rider send many edits, then bring in a late watcher. While that watcher is still catching up, a crossing is claimed and a chat line is sent. The test should check three things: every stored edit arrives, numbered and in order with nothing skipped; the chat text and the crossing list arrive before the last stored edit; and the whole catch-up finishes in far fewer steps than one per edit.